A full ward's station uses far more memory than it should. The main window's panels and the bed tiles get their colours from style sheets. In Qt, a style sheet on an ancestor puts every widget below it under the style-sheet engine, and that engine keeps rules for each widget. With about a hundred tiles this comes to tens of megabytes. The header, background and tile panels should keep their current colours, with no tile widget under a style sheet.

Today TMainForm::BuildWindow styles the Central widget and the PanelHeader with style sheets. The header sheet also colours every QLabel inside the header white. Because Central is an ancestor of the grid, every widget in every bed tile ends up with QStyleSheetStyle as its style. The bed frame adds more sheets of its own: the black lists, the white radio buttons, the browser panel, the patient editor and the red bold error label. My plan is to move all of these to palettes, set the Window and WindowText roles (plus Base, Text, Button and ButtonText for lists), and turn on autoFillBackground. This keeps the colours and does not pull in the style-sheet engine. I could instead scope the existing selectors more tightly, but that would not help: any sheet on an ancestor still marks the whole subtree. The error label's bold weight has to move into its font. The header's white text now comes from palette inheritance rather than a QLabel rule, so the labels inside it probably still need a check.

The test should pin down two things. First, the header is still painted #24364a, which I can read from a pixel of a grab. Second, neither the first tile nor any of its children has a style that inherits QStyleSheetStyle. I will print each widget's objectName when the check fails, so the offending widget is easy to find.